The pane class carries everything about moving between folders: typed path input, back/forward history, bookmarks, mirror browsing and synchronized scrolling, all mixed in with its other duties. This makes it large and hard to follow. Pull that navigation behaviour into its own unit while keeping user-visible behaviour unchanged.

The pane class already holds several helper members, such as m_menuChooser and the LeaveHook and ArriveHook objects, and it also owns the logic for typed input, the history, bookmarks, mirror browsing and synchronized scrolling. I want that folder-to-folder movement in a separate PaneNavigator class living in pane_navigator.h. The header only forward-declares PaneNavigator and holds it through a std::unique_ptr, so the header does not need to include the new file. Because of the unique_ptr over an incomplete type, the pane's destructor probably has to be defined in the .cpp, where PaneNavigator is complete. The pane constructor has to create m_nav.

Callers reach the navigator through a Navigator() accessor. It is const but returns a non-const reference, which matches how the pane's other state can be reached from const contexts. PaneNavigator is a friend of the pane so it can keep using private state such as the hooks without widening the pane's public surface. The call sites for history, bookmarks and mirror actions still need to be moved over to Navigator(). Tests should confirm that back/forward order, bookmark jumps, mirrored panes and synchronized scrolling behave exactly as they did before the move.